Test rows kept in text files can write a line break only as "\n". Some data, such as the speech-composing cases, needs carriage returns too, e.g. the " ...\r\n" separator. The file format should let a row spell out CR as well as LF, so those cases can move out of code into a data file.

Today rowsFromFile splits each non-comment line on " | ". It takes the first field as the row name and appends every other field as a QString, after turning the two-character sequence backslash-n into a real line feed. Nothing else is unescaped. A row that needs a CR, like the composing_data separator " ...\r\n" or an expected entry with CRLF line ends, cannot be written in the file. I want to move those rows into a file loaded through rowsFromFile, with all columns as QString, so this gap blocks it.

The fix is to also replace backslash-r with a real CR, chained before the existing backslash-n replacement. Although the two escapes share the backslash, neither replacement produces one, so the order makes no difference. There is no escape for a literal backslash, so a field cannot hold the text backslash-r as is. I accept that. The header comment needs updating to say both escapes are supported. A test should check that a field written as " ...\r\n" reaches the test as space, three dots, CR and LF.